Looking up a property by name on an entity currently hashes the key string on every call. That call sits on hot paths such as reading values and evaluating predicates. For the usual small entities it should be cheaper, with the same results as today.

Today propertyIndex is an inline one-liner in the header that returns m_index.value(key, -1). Every call pays for hashing the whole QString before the lookup. Entities typically have around a dozen properties. Walking m_attributes and then m_relationships and comparing names is cheaper, because QString equality rejects on length first and most keys differ there. Indices must match the existing numbering: attributes in order, then relationships offset by m_attributes.size(). A miss must still return -1.

I keep the hash as the fallback once m_index.size() exceeds 32, so a huge entity doesn't degrade to linear scans. The threshold is checked against m_index.size(), which I assume mirrors the property count. The definition moves out of the header into the source file. A test should check that every attribute and relationship name maps to the same index as before, and that an unknown key gives -1, for entities both below and above the threshold.